Tables nested inside a table cell are not supported. When Word saves a table inside another table's cell, our RTF reader does not build the inner table, and our writer flattens any table found inside a cell into plain paragraphs. The inner table's structure and column widths are lost, and the written file shows no nesting to Word or LibreOffice. Nested tables should load as real tables inside their outer cell, at any depth, each with its own widths and padding. They should be written back in the form Word uses, so that other programs see the same nesting.

Today the writer's header comment says it outright: a table inside a cell, "which the reader never makes", is written flattened into its cell. The helpers collectBlocks and cellBlocks walk a cell's frames and gather their blocks into one list, so any inner table is lost as structure. Only writeBlock's \intbl marks a paragraph as being in a table, and nothing says how deep. On the reading side I probably have to teach the parser Word's nesting words: \itap for the depth of a paragraph, \nestcell and \nestrow to end inner cells and rows, and the \*\nesttableprops group that holds a nested row's \trowd and \cellx definitions.

The fix is to make both directions symmetric. The reader opens an inner QTextTable in the current outer cell when a paragraph's \itap goes deeper. It takes each table's column widths and padding from that table's own row definitions, not the outer one's. The writer recurses through writeFrame with a tableDepth and emits \itap when the depth is above one. It writes nested rows as Word does, with the row definition inside {\*\nesttableprops ... \nestrow} followed by {\nonesttables\par} for readers that do not know nesting. I could keep flattening and only fix the reader, but then a round trip would quietly lose structure. Writing inner tables as separate top-level tables would put their cells in the wrong place. columnEdges has to work from a plain width list and column count, not from a QTextTable, and it moves out of the anonymous namespace so it can be used for nested rows as well. collectBlocks and cellBlocks go away because nothing flattens any more.

The edge cases need care. A \nestcell or \nestrow outside any table should not crash or invent a table: the cell becomes a tab and the row ends the paragraph, so "a\nestcell b\nestrow c" reads as "a\tb" and "c". A \row that arrives while an inner table is still open must close the inner table where it stands and finish the outer row, keeping the text already placed. Three levels deep must work as well as two. Qt also puts an empty block after each inner frame inside the cell, and the expected shapes have to accept it.

The shared test helper blockShape only reported the innermost table's cell. I change it to walk up through parent frames and list every enclosing cell, outermost first, so a nested paragraph reads like "in2 [cell 0,0 1x1] [cell 0,1 1x1]". The fuzz round trip currently holds arbitrary input only to being readable. I add a Shape level between Readable and Looks that compares text, lists and cells without requiring every format or the bytes of a second save, and that becomes the bar for arbitrary input.

The tests use a Word-made nested_tables.rtf. They check the shapes of every paragraph and that the outer table's widths are 4000/15 and 5000/15 pixels. The inner table should have 100 and 2000/15 pixels and a padding of 50/15. Written back, the file must have two nesttableprops rows and four \nestcell words. It must have "\itap2 in1\nestcell" and the inner row ending "\cellx1500\cellx3500" before \nestrow and the \nonesttables paragraph. Hand-written cases cover three levels deep, a stray \nestcell, and a \row ending an open inner table.

Finally, a LibreOffice check converts both the original and our rewrite to HTML. It confirms that the inner table with in1 to in4 sits inside an outer <td> before "outer b" in both files. That shows another program reads our nesting the way it reads Word's.